Our test files keep asserting the same things in several places. The log window test re-checks its font, tab stops, size and text-box geometry alongside other tests, and the database tests re-run damaged-file cases that a dedicated bad-input suite already covers. One deliberate change then breaks many tests at once. Each behaviour should be pinned down in exactly one place.

The FrmLOG test FontTabStopsAndSizeAreTheWindowsOwn checks the title "LOG", that the window is a top-level window, a 10-point bold Courier New fixed-pitch font, five tab stops at 100, 2000, 4000, 6000 and 8000 twips divided by 15, a 713 by 433 size, and that TXT fills the window after a resize. The test just before it already checks that there are five tab stops, so this test partly repeats it. The font, the pixel sizes and the geometry still need a look so I know where they are pinned, probably in a layout or form-level check. If they are not pinned anywhere else, I would keep those parts instead of dropping them. Deleting the whole test is better than trimming it, because every part that is left would still duplicate some other check.

The same clean-up applies to the other test files. The main-database read test is cut back to the two path cases, missing file and folder, with a comment that damaged contents go through the bad-input suite. The truncated-file case and its byte comparison go away, and so does the std::function include. Synchronize drops its truncated, text-file and folder cases, and the table-name validator loses its emoji and empty-string rows. The tests that stay must still build and pass, and the sizing, tab and font behaviour of the log window must each stay asserted exactly once.